The PDF document class offers much more than the engine actually delivers. Its constructor takes outline and PDF/A-1 flags, and its own comment admits that neither is ever produced. It has eight paper sizes plus user-defined widths and heights, a file-format setting that nothing in the class changes from 1.3, a font-fallback switch, and current-object bookkeeping. Callers have to pass placeholder arguments, and readers assume features exist that don't. Please reduce it to what is really used: a code page, optional installed font families, and A4 pages that can be switched to landscape.

Today TPdfDocument's constructor takes AUseOutlines, ACodePage, APDFA1 and AInstalledFamilies. The outline and PDF/A-1 flags are stored only so that UseOutlines() and PDFA1() can return them, and the header comment says they are kept for the callers. The page size works through a table. SetDefaultPaperSize(psA4) runs in the constructor to fill FDefaultPageWidth and FDefaultPageHeight from kPaperSizes, and the width and height setters flip the size to psUserDefined. The class itself never changes fFileFormat from pdf13, so the FileHeader switch over 1.4 to 1.6 is probably dead. fUseFontFallBack has a getter and setter, and SetCurrentObject records a number and generation that the objects set while writing themselves.

My aim is a smaller surface and a truthful one. I want to drop the enums TPdfPaperSize and TPdfFileFormat and remove the outline and PDF/A flags from the constructor. I also want to remove the paper-size and width/height setters, the fallback toggle and the current-object tracking. I'll keep DefaultPageWidth, DefaultPageHeight, DefaultPageLandscape and SetDefaultPageLandscape, because landscape is genuinely used. The member initializers become 595 and 842 directly, which is the first kPaperSizes entry, so the table and the constructor call that used it both go. SetDefaultPageLandscape still swaps width and height only when the orientation actually changes. The CharSet and CodePage logic stays as it is.

I could keep the enums and simply hide the setters, which would leave the API backward compatible. But nothing would ever read them, and that would keep the misleading impression the task complains about. Removing the bool parameters also removes a trap: a call like TPdfDocument(false, 1251) would no longer compile once the signature changes, because 1251 cannot convert to the families pointer. So I'll fix every call site explicitly. TPdfDocumentGDI's constructor drops its AUseOutlines and APDFA1 parameters in the same way and forwards only ACodePage and the shared families. Its callers will need a look too.

Other code moves along with this. In NewDoc, the catalog dictionary gets "PageLayout" "SinglePage" written directly, and TPdfCatalog no longer needs the document passed in. SaveToStreamDirectBegin stops calling FRoot->SaveOpenAction. RenderPage calls RenderMetaFile with its defaults instead of passing the positioning, kerning and clipping members. Whether those defaults match the old member values, and whether those members still exist anywhere, needs checking. I also have to find every caller of SetCurrentObject, CurrentObjectNumber, UseFontFallBack and FileFormat. The objects that write themselves probably call SetCurrentObject, and they must stop. Whatever now writes the file header must still emit the 1.3 header.

There are a few edge cases. Because the defaults are now member initializers, a document is A4 portrait even before the constructor body runs. Calling SetDefaultPageLandscape(true) twice must still leave 842 by 595. A page added after switching to landscape must take those dimensions. The per-page landscape test on TPdfPage is also going away, so page orientation is pinned through the document default. Whether SetPageLandscape on TPdfPage itself is removed needs a look in the page code.

The tests need to cover several things. A fresh document reports code page 1251, charset 204, FlateDecode compression and a 595 by 842 page. The CodePageAndCharSet loop now constructs with the code page alone. The landscape test sets landscape twice, checks 842 by 595, adds a page and expects those sizes on it, then switches back and checks both dimensions return to 595 and 842. The paper-size table loop and the psUserDefined assertions go, and so do the PageLayout check on the root and the FileFormat check on the document.